Today the SFTP path confinement rejects any path whose ".." climbs above the home directory, so "..", "/..", "a/../../b" and "..\x" fail outright. Clients routinely send such paths, for example "cd .." at the home, and expect to land at the top, not get an error. A ".." at the home root should simply stay at the home. Paths with drive letters, UNC shares and "//" prefixes should still be refused.

The confinement test currently expects "..", "/..", "a/../../b" and "..\x" to be disallowed with an empty result. The wanted behaviour treats the home as the root, like a real filesystem root, where ".." at the top is a no-op. So ".." and "/.." map to "/h", "a/../../b" maps to "/h/b", and "..\x", after backslash becomes a separator, maps to "/h/x". The resolver probably pops a component on ".." and fails when the stack is empty. Instead it should ignore the pop when nothing is left. Clamping this way is simpler than rejecting, and it matches what users of common clients expect.

The other refusals must not loosen: "C:/Windows", "c:", "\\srv\share", "//etc/passwd" and "/\etc" stay disallowed. I rename the test to say that it also stops ".." at the home. The table then pins both the clamped results and the unchanged rejections. The resolver itself still needs a look before I rely on it.